The accessibility tests for the registration form only cover the form as it first opens. The panels that appear once the server answers (registered, refused with a contact address, or not sent because of an error) are never checked for named controls. Nothing checks that each top-level window is announced as a window, dialog or alert rather than a bare pane. Nothing checks that texts fit and pictures stay sharp at 150 % and 200 % display scaling. The time-since-issue clock's description, which Linux screen readers read instead of its value, is also untested. All of these should be covered.

Today `Rig::open` maps each window name to one widget, and "registration form" just calls `ShowRegisterForm` and returns `registerForm()`. So `everyControlIsNamed` sees only the empty form. The panels that slide in with the server's answer come from `showRegistered`, `showRefused` and `showSendError`. They carry their own labels and buttons, and none of them is ever walked by `shownWindowProblems`. Those panels are where a user actually learns the outcome, so an unnamed control there matters as much as one on the empty form.

I want to keep one table of window names. I'll let the registration entry match by prefix with `startsWith`, then pick the panel by suffix: "registered", "refused" or "not sent". For the refused case I need a plausible reason and an admin address. For the send error I need a short message. This keeps each variant a separate data row with a readable name, so a failure points at the exact panel. Adding a separate rig method per panel would split the table and duplicate the open logic.

While I'm in `everyControlIsNamed` I'll also assert the role of the opened widget. A window should be read as `Window`, `Dialog` or `AlertMessage`. If it falls back to a generic role, a screen reader doesn't announce that a new window appeared. The "control with inbox" row is the exception, because that widget is a pane hosted in another window and is rightly not a window. On failure I'll print the role number in hex so it can be matched against the `QAccessible::Role` enum quickly.

Scaling is a separate concern, so it gets its own test. I'll reuse `everyControlIsNamed_data` so every window, including the new panels, is checked. The test calls a helper in the platform testing code, which I'll put beside the accessible-tree helpers in `platform/testing/displayscale.h`. It reports clipped text and blurry pictures for a shown window, and it takes the window name so reports can say which one. The scale factor comes from `QT_SCALE_FACTOR`. That means the build's test registration has to run this binary again at 1.5 and 2, which is a CMake change I still need to make. For the inbox control an empty grid would prove little, so I'll add one broadcast with text and a link before measuring. That way a row and its link are actually laid out.

The clock in the alert window currently exposes its name and a `DD:HH:MM:SS` value. The counter widget is gaining a description that matches what is painted: "DDd HHh" over "MMm SSs", which the assertions expect joined as "00d 00h 00m 00s". The test should pin the description right after opening. It should check it again after `rig.clock.advance(1000)`, where it must read "00d 00h 00m 01s", alongside the existing value check. That proves the description follows the ticks and isn't computed once.

Other test files move the same way. Another test rig gains an uploading window, server and plain message boxes, and a wizard with a list read. The tree checks gain a rule against markup in names and descriptions. The new registration panels should therefore pass that rule too. I should confirm that the refused panel's text, which contains an address, is not exposed as rich text.